When the program ends without a clean shutdown, for example on a crash, a kill or a power loss, the stopwatch run is lost. On the next start the watch is reset and the log is empty, so the user loses the elapsed time of a timing they may have had running for hours. The next start should take up the last run again: the log comes back, a paused watch returns paused at its elapsed time, and a running watch keeps counting from where it was. The log should also say when the earlier run ended and that it was restored.

The watch today only knows how to start from a command reading. start takes the counter ticks and the wall clock and sets m_accumulatedTicks to zero. reset clears everything back to ReadyCommands. Nothing records the moment the run's header shows, and nothing can put the watch into Paused or Running with a given elapsed time. The main window will read the stored run from the settings database and work out its elapsed milliseconds. So the watch needs an entry point that takes a state, elapsedMs, startedAt and endedAt. It also needs an m_startedAt that start sets and reset clears, so the run keeper can save it. I have the restore converter turn elapsedMs into ticks with m_frequency and treat them as accumulated. The fresh base comes from commandTicks(std::nullopt), so the ticks from the earlier process are never reused. This is why restoring does not go through run(): that path would log a start and zero the time.

A Reset state leaves the watch alone but still logs the "Date/Time ended, run restored" line, because a log alone can still be worth bringing back. In the Running case the refresh timer has to be set going again. In both restored states the available commands must match the state. A test should check these cases. A restored pause shows the exact elapsed time with PausedCommands. A restored run keeps counting onward from elapsedMs. After reset, startedAt() is invalid again. The log line carries the endedAt moment in the dd.MM.yyyy HH:mm:ss format, with two spaces between the date and the time.